A long operation that produces many tile terrains has to write them into the world session one at a time. A failure halfway leaves a partly changed session. The tiles should be prepared out of the way first and then brought into the session together, each arriving whole. An arriving tile must also drop any stale autosaved terrain, as a normal tile write already does.

Today WorldSession::WriteTile creates the session folder if needed and syncs its parent. It then writes the tile with WriteFileAtomically and removes the tile's autosaved terrain, so recovery cannot undo the write. That suits one tile but not a batch. I want a hidden staging folder inside the session where files can be prepared. A prepared file then goes in by a plain rename. Keeping the folder inside the session means the rename stays within one directory tree, and probably on one filesystem. The folder's name starts with a dot, so the listing of session tiles should not pick it up, and saving should not either. I still need to check that TileFileNames and the save path really ignore it.

Both WriteTile and the new adopt step have to drop the autosaved tile, so that logic moves into a private helper. Folder creation also becomes a helper that syncs the parent of whatever folder it creates. Creating the staging folder first creates the session folder. Tests should check that an adopted file appears under the tile's session name and that the staged file is gone. They should check that the autosave copy is removed, that the staging folder is not listed as a tile, and that a failed rename reports an error.